Force push treats a repository path that is present but empty as a real repository. In that case git would run in the program's own folder and could push whatever repository that is. An empty path should count as no repository. The force push action should stay disabled, and an attempt should report "未选择仓库".

Today ForcePushViewModel checks the optional repositoryPath in two places, and both checks only ask whether it has a value. validate() enables the action when repositoryPath.has_value() and the branch name is non-empty. forcePush() bails out with "未选择仓库" only when repositoryPath is unset. An optional that holds an empty QString passes both checks, so git would be launched with no working directory. It would then act on whatever folder the process sits in. That folder could itself be a repository, and it would be pushed.

I want one private hasRepository() that requires a value and a non-empty path, used by both validate() and forcePush(). A single helper keeps the two checks from drifting apart again. It also needs a declaration in the header's private section. A test should set repositoryPath to an empty string with a branch name. It should then check that canForcePush is false, and that forcePush() sets the "未选择仓库" error without running git.